Loading a snapshot, rescanning the source, or rescanning the destination freezes the UI for a while when the previous tree is large, because the old tree gets destroyed on the UI thread. The old tree should be freed without stalling the interface, and only after the rows that display it are gone, so that teardown stays correct.

Today LoadSnapshotAsync hands the loaded tree to SetRootData or SetDestRootData. Those setters overwrite rootData_ or destRootData_, so the last reference to the former AclNodePtr probably drops right there, on the UI thread. A deep tree means a long recursive destruction, and the UI hangs during it. Moving the load itself to the pool does not fix this, because the loading already runs there. The cost is in dropping the old tree. I keep a local copy of the old pointer before the setter runs, so the setter no longer frees it. The copy must also outlive the rebuilt rows, which may still point into the old nodes. After the try/catch ends, I hand it to a helper that releases it off the UI thread.

ScanSourceAsync and CompareAsync replace the same members and need the same treatment. I take the copy right after the awaited result arrives, so a failed or cancelled load leaves it null and releases nothing. A null snapshot result still replaces the member, so the old tree is released then as well. A test should check that the old tree is destroyed on a thread other than the UI thread, and not before the rows are rebuilt.